Clearing the min/max history from the screen while a sweep thread runs is a problem. Two-byte sweeps hold DeviceLock for seconds, so the screen stalls if it clears the history under that lock itself. The screen should instead be able to ask for a clear that the sweep thread carries out before its next write. This must work in both narrow and wide modes. The activity and mean lines also must not read a history that is being changed while they read it.

Today MinMaxLines::Refresh calls ComputeActivity and ComputeMean on the Water history outside DeviceLock and takes the lock only to copy the results into the lines. The header justifies this by saying only the calling thread writes the history. That stops being true once the history is emptied on the screen's behalf. I don't want the screen to clear it under DeviceLock, because a two-byte sweep can keep the lock for seconds. So MinMaxOutputs gets an atomic ClearRequest that the screen raises. I add a TakeClearRequest helper that takes the request and clears Water if there is one. Both SweepMinMaxThread::WriteLevels and SweepWideMinMaxThread::WriteSegment call it first inside their Locked block, so the history is emptied in the same hold of DeviceLock that writes it. That means anyone touching the history does so under DeviceLock, and Refresh moves each compute inside its lock. The header comments change to say the caller holds the lock.

The test runs each mode with a 500-row history pre-filled with a sentinel. It raises the request before starting and waits until the flag drops, then stops the thread. No row may still hold the sentinel, even though far fewer sweeps ran than there are rows.